Scene capture components can't actually capture: they hold a render target but can't fill it, and there's no way to ask for per-frame refresh. The image element needs a scene-capture source that draws into the target and can refresh every frame, showing the (empty) scene as opaque black.

Right now USceneCaptureComponent2D is just a scene component carrying a TextureTarget render target. It has no operation that draws into the target and no setting that says how often it should be redrawn. An image element that wants a scene capture as its source has nothing to call. I'll add a CaptureScene method and a bCaptureEveryFrame property that defaults to true and is editable from Blueprint. The component doesn't tick itself. The element's tick checks the flag and triggers the capture, so the consumer controls when it refreshes. That is better than giving the component its own tick.

This world has nothing that draws itself, so a capture is the empty scene: every pixel is opaque black. If there is no target, I log a warning and return. If the target has no resource, I create it once. If it still has none, meaning no usable size, I draw nothing. Tests should check that the element shows black cells from a capture, including over a target painted in other colours beforehand. They should also check that a missing target gets logged.